When a caption has one word that is too long for the box width, line breaking cuts that word in the middle at the point where it overflows. Latin words should stay whole, even if the line then runs past the box. The trailing spaces after the word should stay on that line and not begin the next one.

In breakLines, when a line overflows, the code looks for a break point between start and the overflow position. If that point `at` is after start and differs from end, the line ends there. When `at` equals start, nothing before the overflow is breakable, so end stays at the overflow index. The line is then cut mid-word. That is acceptable between CJK characters but wrong inside a Latin word. I am adding a case for `at == start` where the characters on both sides of the overflow, end - 1 and end, are Latin word characters. In that case I move end forward until canBreakBetween allows a break or count is reached. Then I also skip any U' ' characters so that spaces don't lead the next line, and I clear endMeasured.

I check both neighbours of the cut so that a break already sitting at a word boundary, or one in a non-Latin run, keeps the current behaviour. Later code has to accept a line wider than the box; that still needs a look. Tests should cover one long word that is wider than the box, a long word followed by spaces and more text, a long word at the end of the caption, and CJK text still breaking per character.